The post-processing routines for loading raw casts, computing average velocity, saving profile and average point files, and checking exports each build finished user-facing messages themselves: bilingual text plus a dialog box type. So the core logic is tied to wording, and some inputs (such as the export kind) are passed in only to pick a sentence. I want these routines to report only what happened. The wording should live separately, so the command-line tool and the window phrase every case the same way. Users must see exactly the same text as today.

Right now `CastProcessor` in the command-line tool trusts each routine to hand back ready-made text. `LoadRawFile` returns a `RawLoadResult` with a `messages` vector, which `show` prints. `ComputeAverageVelocity` returns an `AverageResult` with an optional `message`. That message is printed when the status is `Computed` and otherwise passed to `fail`. The `PointFileResult` from `SaveProfileFile` and `SaveAverageFile` carries a `message` that `check` passes to `fail`. `checkBeforeExport` takes the `ExportKind` and returns an optional `Message`. The export writer's `failure` is also a `Message`. Before processing, `checkDepthInterval` returns an optional warning `Message`.

The problem is that presentation has leaked into the reduction, raw-cast, point-file and export code. `checkBeforeExport` needs `kind` only so that `emptyListMessage` can choose between "No raw data！", "No Fitting data！" and the average-data sentence. The window's `ExportFlow` repeats that choice by calling `emptyListMessage` and `checkFilterDepth` directly. The logic can't be tested or reused without dragging the text along.

My plan is for every routine to return a plain outcome. The raw load will report a list of `RawLoadProblem` values, and the point-file result will report a `problem`. `checkBeforeExport(count, filterEnabled, filterDepth)` will return an `ExportCheck` of `EmptyList` or `FilterDepthUnusable`. `checkDepthInterval` becomes a yes/no `depthIntervalUsable`, and `checkFilterDepth` becomes `filterDepthUsable`. The text then moves to companion message headers for each area: `rawLoadMessage(problem, path)`, `averageMessage(result)`, `pointFileMessage(kind, problem, path)`, `exportCheckMessage(kind, check)`, `exportFailureMessage(failure)` and `depthIntervalMessage()`. The caller supplies context the routine no longer needs, such as the path and the `PointFileKind` of the file it just tried to save. I considered letting the command line write its own strings, but then the window and the console would drift apart. Sharing one set of message builders keeps them the same. The `emptyListMessage` and local `warning` helper in the export-choices code go away, because their wording moves into the export messages.

Some behaviour has to stay exactly as it is. The empty list must still be reported before the filter depth. With the filter off, any depth is accepted. For the average, `averageMessage` returns an optional, so I print or fail only when a message exists. A `Computed` result is spoken and any other status with a message fails, which matches today. Raw-load problems must still all be printed before the `scanned` check decides whether to go on. Both `check` calls must be given the matching path (`prf` or `asvf`) and kind. An unusable interval on the command line still only warns and fitting continues, as the existing comment says.

Beyond this file, `ExportFlow` switches to `exportCheckMessage` and `filterDepthUsable`, and shows `exportFailureMessage(*result.failure)`. Other callers of `LoadRawFile`, `ComputeAverageVelocity`, `SaveProfileFile`, `SaveAverageFile` and `checkDepthInterval` probably exist in the window code as well, and they still need a look.

The tests should check both the outcome and the wording. For filter depth, `checkBeforeExport(1, enabled, depth)` must refuse only while the filter is on and the depth is too small. The message built from that refusal must equal the `WarningOkCancel` box reading "水深间隔不能小于0.1" / "Depth interval can not be less than 0.1m!". For the empty list, a count of 0 with a bad depth must give `EmptyList`, and each kind's message must match its old text. A count of 1 at depth 0.1 must give no refusal.